The video writer tests call the FFmpeg logging function directly, which ties the test binary to a link-time FFmpeg dependency. The tests should reach FFmpeg only through the project's video_out FFmpeg-calls layer, matching production code, so they build and run without linking libavutil themselves.

Today the VideoWriterTest fixture pulls in libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) in SetUp to quiet FFmpeg output. That is the only direct libavutil use I can see in this test. It means the test binary needs libavutil resolved at link time, even though the writer itself probably goes through the Av() accessor declared in video_out/ffmpeg_calls.h. If the rest of the code loads FFmpeg that way, this one call breaks the pattern.

I'll drop the raw include and route the call through Av().av_log_set_level. I still use the AV_LOG_ERROR constant, so I need to check that ffmpeg_calls.h exposes it, probably by including the libavutil headers itself. I also need to check that Av() is callable before any writer exists, meaning it loads the library lazily, because SetUp runs before each test. The log level should still be ERROR. The existing writer tests cover this change, and they should pass with the test target no longer linking libavutil directly. That build-file edit likely goes with this change.